When Sentamo runs as root, a client of another account on the same machine can still get relay commands carried out. It sends a complete request and closes the connection at once while the server is too busy to read it. By the time Sentamo checks who owns the connection, the kernel lists it as an orphan with uid 0, which is root's own uid, so the request is treated as coming from Sentamo's own user. Such commands should be refused. Commands from the real own user, including those queued behind the flood, must still be carried out.

Today PeerOwner works out who is at the other end of a loopback connection by reading /proc/net/tcp and /proc/net/tcp6. It parses each row's hex local and remote endpoints, finds the row whose local side is our peer and whose remote side is our local end, and returns that row's uid column. Once the client closes its side and the socket is only held by the kernel, that row still exists but its uid reads 0. When Sentamo runs as root, 0 equals its own uid, so the lookup vouches for a socket nobody live owns. The attacker only has to make sure we look late, and filling every reading place of the HTTP intake does that.

Rejecting uid 0 outright would be the obvious patch, but it would refuse root's own clients whenever Sentamo runs as root. What I need is to know whether the row describes a socket that still has an owner. I'm moving the lookup to a sock_diag/inet_diag netlink query for the exact pair of endpoints. That gives me the TCP state, uid and probably the inode as numbers rather than text to parse. A row then vouches for a user only if it is live, meaning an established connection that is still attached to a process. Anything else counts as not our user. The hex parsing helpers and the uidInTable function go away. Their unit tests get replaced by ones that feed a SocketRow and an own uid and expect OwnUser or OtherUser, plus real IPv4 and IPv6 loopback connections.

Edge cases include IPv4 peers on an IPv6 socket, which are probably handled by picking the family when filling the address words, and a row that is missing entirely. A client of our own user that closes early will now also be refused. That seems acceptable because it no longer waits for a reply.

For the end-to-end test I open HttpIntake::kMaxReading idle connections first. I wait through the openSockets helper until Sentamo's descriptor count shows them, so the backlog is really blocked. Then, as uid 65534 through setpriv, the slow-clients script sends 20 relay commands to /slow and closes each one. After that I send our own relay to /echo. A logging Python peer prints every request it receives, in order. So I check three things: our echo comes back with the original body, the peer has logged the /echo request, and the count of /slow lines has not moved. Because our request sits behind theirs in the backlog and its relay is logged after any of theirs, seeing /echo first proves none of the attacker's commands were carried out.